The command-line tool can optimize and convert population files between binary and ASCII, but it cannot report the hypervolume of an existing population file. Users want to point the tool at a population file, get its hypervolume printed, and optionally supply their own reference point as comma-separated values. This lets them evaluate and compare saved results without rerunning an optimization.

Today main builds a cxxopts option set and prints its help. It parses seeds and then picks one of two modes. If toBin or toAscii is set, it runs Convert, and otherwise it enters optimization mode. There is no path that only reads a population and reports a metric. I'll add a hypervolume option that takes a filename, plus an hv-ref option for the reference point. The file mode goes in as a new branch between conversion and optimization, so conversion keeps its current precedence and optimization stays the default. The actual work goes in a helper, hypervolume_of_file, in app/HypervolumeFile.h. That keeps main a thin dispatcher, the same way Convert and Optimize are kept apart.

I parse the reference point right after the seeds check and before the help early return. I store it in GetRunOptions().hv_ref instead of passing it to the helper. That way the same override can probably also reach hypervolume computed during optimization, though I still need to check the optimizer reads it. Parsing goes through HYVU::parse_reference with the "--hv-ref" label so error messages name the flag. Malformed or empty lists, and a reference dimension that doesn't match the file's objectives, need defined errors. Tests should check that a known population gives the expected hypervolume, and that a bad hv-ref is rejected.